When a client sends a message right before it stops the bus client, the message can be lost. The library drops anything it has not yet handed to the broker, and large messages that take many writes make this worse. The relay agent works around this today by sleeping a fixed time after its last reply. Stopping should instead wait, within a bound, until the broker has actually taken every message sent so far. Otherwise replies go missing at shutdown.

Right now ovbus_stop calls bus_ep.stop_client straight away. The library drops whatever is still queued when that happens. The relay copes by recording last_reply_ms on every send and making fleet_agent_deinit sleep up to kReplyLingerMs from then. That is a guess, too. A small reply queued behind a few multi-megabyte messages can take longer than any fixed linger. An agent that replied just before still pays the wait, even once the reply has left. I'd rather count what is actually in flight. In send_locked, under send_lock, I increment an in_flight counter when send_message returns 0. In on_delivery I decrement it whenever a message comes back, success or failure, and notify a condition variable at zero. A new ovbus_flush(client, timeout_ms) waits on that condition. It returns 0 once in_flight is zero, and -1 on timeout or a null client.

ovbus_stop then flushes first with a bound, OVBUS_DRAIN_MS, and logs how many messages are left if that times out. A lost connection hands messages back, so the wait ends early there. The relay's timestamp and sleep go away. Its send_envelope just returns the send result. Tests should send one small message, and also a small message behind four roughly 3 MiB ones, then stop at once. The broker must receive all of them, with the small one last. The relay test does the same with three large routine replies from a real agent. Also check that a flush with nothing in flight returns 0, and that a null client returns -1.